The quote-loading test file is formatted inconsistently with the rest of the sources. Some lines run past the column limit. Some concatenations put the `+` at the start of continuation lines. Some wrapped calls that would fit on one line are still split. As a result, running the project's formatter over the tests produces a large unrelated diff every time, and that noise hides real edits in review. The file, along with its sibling test and message sources, should follow the shared formatting rules, so that a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

The tests in this file build quote text and data-driven rows by hand. `mixedLines` glues a header and several `quoteLine` results together with `+`, and each continuation line starts with the operator. Several `QTest::newRow` calls in the option-parsing data table are longer than the column limit, such as "boxes written with a blank", "volume leading number" and "half below 50 rounds into range". So is the `loadText` call in the error-number test. The "fifty-one fields" row is broken after the byte array, with the remaining values hanging under the stream. The `failureMessage` comparison is split across two lines even though it fits on one. Nothing here is wrong in behaviour. The file just does not match the style the formatter enforces, and the neighbouring test and message files have the same drift.

The simplest fix is to apply the formatter's output rather than hand-edit toward some other convention. Binary operators go at the end of the line, and continuations are aligned under the first operand. Long `newRow` chains break right after the `newRow(...)` call, and the `<<` stream moves to an indented continuation line. A call that overflows wraps its last argument under its first argument. A call that now fits is joined. I could keep the leading-operator style and loosen the formatter settings instead. But the other sources are being brought to trailing operators at the same time, and one consistent rule is the point of the exercise.

One result looks odd. In `quoteFilePath_data`, rows like "sp500" with two short string literals end up with the second literal on its own line, aligned under the first `<<`. The formatter breaks between adjacent string-literal operands of `<<`, probably so they are not read as one concatenated literal. Forcing those rows back onto one line would mean suppressing the formatter locally. That defeats the goal of a clean formatter run, so I accept the split layout.

The main risk is changing test data while reflowing. In `mixedLines` the order of the pieces must stay the same: header, the d1 rows for A, C and B, the d2 rows for A and B, the d3 row, and the unterminated "d4,A,1,1,1,1,1" tail. Every row's column values, including the expected strings "d1" and "", must stay byte-identical. The `QByteArray("d,A\0,1,2,3,4,5\n", 15)` row relies on an explicit length to keep its embedded NUL, and must not be touched. The same care applies to the long message strings in the other files. Rewrapping adjacent literals is harmless only if no space or `\n` moves across a literal boundary.

Other sources change along with this file: the folder-import test, the data-source import test, the message builder, and its message test. There, `namespace` and class braces move onto the opening line, and concatenated messages are rewrapped the same way. Those edits follow the same rules and should carry the same no-behaviour-change guarantee. I will check them for exact string equality, especially the `notFound` and `failedWhileReading` texts, whose expected values the message tests compare word for word.

No new test is needed, since no behaviour changes. The whole test suite should pass unchanged. The real check is that running the formatter a second time over these files produces no edits. I will also spot-check a couple of rewrapped messages against their expected text to confirm nothing shifted between literals.